The main window and its menus cannot be driven from the keyboard. Menu titles and items such as "Файл", "Настройки", "Выход", "Связь", "Параметры связи" and "Монитор обмена" have no Alt-key accelerators. The log-save and controller-polling actions do not appear in the menus at all. Users should be able to reach every menu and the main controls with keyboard mnemonics, and the tests should keep checking the visible captions.

The main-form test checks each control's "title" or "text" against an expected caption with a direct string comparison. It also checks the menu tree as a flat list: "Файл" holds N6 and N2, and "Связь" holds N4 and N7, all with no ampersands. Once the window gets keyboard setup (a SetUpKeyboard call in the TForm1 constructor) and captions carry '&' markers, the exact control-caption check breaks, because "&Войти" is no longer "Войти". I want that check to stay about what the user reads, so I strip the marker before comparing. A small Caption helper from a captions header does that. The alternative, rewriting every expected caption with '&', would tie the test to which letter each control happens to use.

The menu check is different, and I want it to pin the accelerators down exactly. So the expected list gets "&Файл", "&Связь" and the '&'-prefixed items. It also gains MenuItem_SAVELOG_ ("&Сохранить журнал в файл") under Файл, before N2, and MenuItem_POLLING_ ("&Опрос модуля контроллера") at the top of Связь. One edge case is the login toggle. Its text switches between "Войти" and "Выйти", and the mnemonic has to survive that switch, so ShowLoginState needs to keep the existing marker. The stripped-caption comparison still covers the initial state.